When a content stream moves to a new line, the text placed before and after the move gets glued into one word if the pieces end up on the same row. A subscript like "H", "2", "O" comes out as "H2O". The content-order break should keep them apart as words, so the result is "H 2 O".

When ReadFrame merges pieces into a line, it inserts a space only when SeparatesWords judges the horizontal gap wide enough. The line must not already end in a space, and the piece must be non-empty and not start with one. A piece that followed a line break in content order, like the subscript 6 units below a 20-point baseline, still gets joined back onto its row. Its gap is small, so it is appended with no space. The break that split the runs is lost. I'll carry that fact on the piece as an afterBreak flag, set from newLine when CollectRuns starts a run. It then counts as a word separator alongside the gap test.

The existing guards against doubled spaces and empty text still apply. JoinRow needs the same treatment in its AppendSeparated call so both merge paths agree. The subscript test should now expect "H 2 O\r\nwater". Pieces that stay on one line in content order should merge exactly as before.